The reel guide's stop frames don't line up with the symbols painted on the reel strip picture. The strip divides its height into equal cells, but the frames follow their own per-stop tops. Each stop's symbol should sit inside the frame for that stop.

Right now the form places each strip picture with literal twip values: top 120, height 8115. The frames are literal 975 by 615 boxes whose tops come from frame_tops[0]. Separately, paintReelStrip cuts the strip's height into StripLength equal cells. Nothing ties those cells to where the frames actually sit, so symbols drift out of their frames. I'll move the strip top, strip height and frame height into shared constants in the header, next to reel_frame_top. The form will use those constants, and the art code can map each frame's centre from twips into strip pixels and draw the symbol there.

Keeping the twips in one place is better than tuning the painter's cell size by hand. If either side changes, the other follows. The form's geometry stays exactly as it is today. Frame tops for stops outside 1..16 are 0, so the painter should only ask for stops 1 through StripLength. A test should check that, for every stop, the symbol box's centre falls within that stop's frame, scaled to strip pixels.